The source files don't follow one formatting style. Some put a loop or if body on the same line as its condition. Some use two spaces before trailing comments and some use one. Namespace-closing comments vary. Some files indent by two spaces with braces on the function line, while others use four spaces with the brace on its own line. The list-layout benchmark file is one of the inconsistent ones. I want the whole codebase, including benchmarks and tests, reformatted to a single consistent style with no change in behaviour, so diffs stay about logic and reviewers stop commenting on whitespace.

The benchmark file builds a list host and adds rows to it. It times full layout passes and scroll steps over 100000 rows, and reports rows_per_s and heap_bytes_per_row counters. Its logic is fine. The problem is style. Several loops put their single-statement body on the same line as the for header: the AddRow loops and the loop that calls DoNotOptimize on each visible row's GetPos. The line that assigns the rows_per_s counter runs long. The namespace is closed with "}  // namespace" using two spaces. The tab layout, the layout tests and the hash benchmarks have the same kinds of drift, including a brace-less "} else" split across lines and a two-space-indent file with attached function braces.

I'll apply one formatter configuration across the tree rather than hand-edit each file, so the result can be reproduced and checked automatically later. That configuration needs to cover these rules:
- four-space indent;
- function braces on their own line;
- control-statement bodies always on their own line, even when there are no braces;
- a single space before trailing comments, with multiple trailing comments aligned;
- long assignments broken before the "=".

In this file that means splitting the one-line loop bodies onto indented lines and breaking the rows_per_s assignment before the equals sign. It also means normalising the namespace-closing comment to one space. Nothing about timing regions, PauseTiming/ResumeTiming placement, counters or benchmark registration changes.

The risk is accidental semantic change. Re-indenting an unbraced body is safe only if it stays a single statement. Here each one-line body is a single call, so splitting it doesn't change what runs inside the loop. The CTabLayoutUI::SetAttribute else branch also keeps its single call. No new test is needed. The existing layout and list tests should pass unchanged, and the benchmarks should register the same cases with the same arguments and units. Re-running the formatter should then produce no further changes.